The unused-picture search returns its names in an order that does not match how a case-insensitive file system lists them; mixed-case file names such as "b.png" and "A.png" can come back in an unexpected order. The result should be ordered by the upper-cased names. Separately, an XML page the parser refuses is slow to search: its whole text is split and upper-cased again for every candidate picture. A large, damaged page with many pictures makes the search needlessly expensive, and that work should happen only once per page.

FindUnusedPictures gathers the upper-cased, non-reserved png names from the images folder into candidates and returns them in whatever order the collecting loop produced. It never sorts them, so the result depends on that loop and can differ from a case-insensitive listing. Since every candidate is already upper-cased, a plain std::sort right after collection yields the order of a case-insensitive listing, and the later removeIf keeps that order. I need to include <algorithm> for it. The header comment should also stop promising "name order" and describe the new sorted order.

The second issue is in NamedInLines. For a file that does not parse completely, each candidate's check splits the decoded text on CR, LF or CRLF and upper-cases every line again, so the cost grows with candidates times text size. I can split and upper-case once per file and pass the resulting list into NamedInLines. That function then only builds the ">NAME<" needle and checks each line. For a complete file I keep skipping the text work by using an empty list, as the current code does with an empty string. The matching stays the same: same line breaks, same case folding, same needle. What CollectValues gathers before an error still counts.

Tests should cover an images folder with mixed-case png names and check that the result is ordered by the upper-cased names. They should also cover a page with a parse error that still mentions a picture as >name< in any case, on a line-broken page. That picture must be removed from the result, and pictures it does not mention must stay.